When a folder path is given as the archive to open, the tool does not reject it cleanly. On some systems the folder opens for reading and then reads as empty or fails in confusing ways. It should stop right away with a clear message saying the path is a folder, not an archive.

Right now OpenArchiveInput hands the path straight to platform::TFileStream with fmOpenRead. When the path names a directory, some platforms let that open succeed. Later reads then come back with nothing or fail oddly, so the user gets a misleading error about headers or truncation instead of being told they pointed at a folder. Nothing here checks what kind of path it is before opening, and that applies to both branches, the plain file and the module path that reads the launcher in place.

I'll check first with std::filesystem::is_directory, before the stream is built, and throw platform::Exception with the path and "is a folder, not an archive". The path has to go through PathFromSystem so the system-encoded string maps to a filesystem path correctly, which means including that header. I use the error_code overload so a missing or unreadable path doesn't throw a filesystem_error here. In that case is_directory returns false and TFileStream reports the real failure as before. A test should pass a directory and expect that message, and also confirm that a nonexistent path still gets the usual open error.